After a key press, the editor works out the title's unsaved-edits mark again by comparing the current set with the one last read or saved. The benchmarks time this only on a 3,000-light set. So nothing would catch the check growing with the size of the set, which matters for very large sets where every keystroke pays for it. I want the same key-press timing run on a set of 500,000 lights as well.

The benchmark for key presses on a light set opens a 3,000-light set in the editor. It times 100 key presses, each followed by an idle event, and the mark is worked out again after each one. The set size is fixed inside the lambda of the kKeysOnLights benchmark. Meanwhile the mark itself is changing: in place of building the whole file text through CurrentSetLines and comparing it with m_savedLines, the frame now asks m_savedSet whether the set Differs, and it takes a snapshot with Take on save. The claim is that this comparison does not grow with the set the way writing its text did, and a set of a few thousand lights cannot show that.

I move the body into a function in the anonymous namespace, TimeKeysOnLights, taking the BenchRun and a light count. kKeysOnLights calls it with 3000, and a second benchmark calls it with 500000. That keeps both runs the same: the skip for the 8192-wide input, the skip without a display, the same loop and the same idle events. The only thing that differs is what the set holds. Copying the body would let the two drift apart. A loop over sizes inside one benchmark would blur the two timings into one number.

The header comment has to name the 500,000-light case. The new benchmark gets its own comment saying it is 170 times as large and why that matters. Writing a 500,000-light set with WriteLightSet and opening it will take a while before the timed part. That falls outside run.Time, so it does not skew the figure, though it probably slows the whole bench run.